The token demo's output is hard to read. Commands such as init, delete and the certificate upload print a bare 1 or 0. The slot and certificate counts print a lone number with no label. Every run, including a successful one, ends with an "error code 0" line on stderr. Someone trying the demo by hand cannot tell what happened. I want each result stated in plain words, and the error line to appear only when something actually failed. Outputs that a later step reads, such as Base64, PEM text, serials and key lists, must stay unchanged.

Right now each command's result goes straight to std::cout. For initToken, putCertificate and the combined deleteCertificate/deleteKeyPair step that result is a bool, so the user sees "1" or "0". getSlotCount and getCertificateCount print a bare integer. After api.finalizeModules() the program always writes "error code N (name)" to stderr and then picks exit status 0 or 1. So a clean run still leaves a line on stderr that reads like a failure, and the stdout digits carry no meaning on their own.

My fix is to print a sentence only when an operation succeeds: "token initialised", "certificate stored", "certificate and key pair deleted". The two counts get a label in front of the number. For a failed init, store or delete I print nothing on stdout and let the stderr line explain it. I prefer this to turning the bool into "true"/"false" or into a success/failure word on stdout, because the token error code is already the authoritative account of a failure. At the end I return 0 early when errorCode is 0, so the stderr line and exit status 1 go together. The header comment needs rewording to describe this contract.

The outputs a later step reads are serials, keys, subject, the request PEM and the sign Base64. I leave all of these raw, because a label would break anyone piping them on. One case needs a look. If initToken, putCertificate or the delete pair returns false while errorCode stays 0, nothing is printed anywhere and the exit status is 0. I should check whether TokenApi always sets a code on failure. Also, if deleteCertificate succeeds but deleteKeyPair fails, no message appears, although the certificate is in fact gone.

A test should run each command against a token and pin down several things. A successful init, store or delete prints its exact sentence, and stderr stays empty with exit status 0. A failing call prints nothing to stdout, writes the "error code" line, and exits with 1. The slot and certificate counts carry their labels. The Base64, PEM, serial and key-list outputs stay byte-for-byte unlabelled. A malformed command line still exits with 2.